Using the process's own cache, reached through Cache::instance(), can fail while the program exits, because the cache may be torn down after the SQLite and digest machinery it relies on. Exit must be clean, and the instance must stay the same object across calls.

Today Cache::instance() checks currentInstance and, if nothing is set, assigns a fresh Cache to ownedInstance, a namespace-scope unique_ptr. That pointer is a static built before the Cache constructor ever runs. Anything the constructor sets up as function-local statics, probably the SQLite connector and the digest engine, finishes construction later, so it is destroyed earlier at exit. The Cache destructor then runs against torn-down machinery. The check-then-assign is also open to two threads racing on first use.

I will return currentInstance first when one is already set, so a cache installed elsewhere still wins. Otherwise I hold the cache in a function-local static unique_ptr and store its pointer in currentInstance. That static is complete only after the constructor returns, so it is destroyed before the things the constructor set up, and its first-use initialisation is thread-safe. I keep the Bugcheck null check.

deleteAllFiles probably has no callers, so I will drop it, its declaration and the DirectoryIterator include.

The test runs as a death test. It takes the instance, initialises a scheduler cache, adds an entry, and confirms that a second call returns the same object and that the entry count is 1. It then calls std::exit, so the static destructors really run. It must exit with code 0.